The benchmark's keystroke figure times every key typed into the search field. The separate window timer, which types into the real window from outside, can only see keys that change what is on screen. Its numbers therefore cannot be set beside the benchmark's. It also has no reliable way to know which words the benchmark types. I want the benchmark to report a second keystroke figure, covering only the keys that changed the first three cards. I also want `--words`, given after the note count, to print the typed words comma-separated and exit, so the window timer can type exactly the same ones.

Right now `main` builds the typed words inline, as a local array of five `corpus.word(...)` picks (20, 60, 150, 400, 1000). It then types each word one character at a time. For every `QTest::keyClick` it waits in `untilRepainted` until the list has repainted, then pushes the elapsed milliseconds into `keys` and the processor time into `keysCpu`. The summary prints the median, the processor median, the maximum with the text that produced it, and the key count. Every keystroke counts, including those that leave the visible cards as they were.

A timer outside the window has no such hook. It can only notice a keystroke when the pixels change, and in practice that means the top cards changing. Its median and the benchmark's median describe different sets of keys. Keys that change nothing are usually cheap, so they pull the in-process median down and the comparison misleads. This matters while I am tuning how `HomeScreen::_refreshList` shows new cards: hiding the list while they come up to save pointer round trips is something only the real window shows clearly.

I plan to collect a second vector, `changingKeys`. Before each click I take the ids of the first three cards from `homeScreen->cards().mid(0, 3)` via `entry().id()`. After the repaint wait I take them again, and if the lists differ I push the same elapsed time that went into `keys`. Comparing ids rather than card pointers or text is cheap, and it matches what a viewer sees as "the cards changed". `mid(0, 3)` also copes with fewer than three cards, and an empty list compares equal to an empty list. I considered timing the changing keys separately, but reusing `keys.back()` keeps the two figures measured the same way. The new line prints the median, the maximum (guarded when the vector is empty, as the existing maximum is guarded) and the count. I should check that `median` copes with an empty vector, since a run may type no key that changes the top cards.

For the words, I move the pick into a free function, `typedWords(const Corpus&)`, that returns a `QStringList`. The timing loop and the new flag then cannot drift apart. The loop iterates a `QStringList` just as it did the array. The flag is read only as `argv[2]`, so the count has to come first. That is consistent with `argv[1]` already being parsed as `n`.

The `--words` path returns before `QApplication` is constructed and before the bench homes are prepared. That keeps it quick and free of side effects, and the timer can call it as a plain query. It does assume `Corpus` needs no application object. That still needs a look: if it touches anything that needs a `QCoreApplication`, the path has to move below that construction. The output is a single comma-joined line on stdout, so words must not contain commas. Corpus words probably never do, but I will confirm that.

This is benchmark code with no unit tests of its own. To check it, I will run it with `--words` and compare the output against the words the verbose run types (`LORELIGHT_BENCH_VERBOSE=1`). I also want to see that the changing-key count is smaller than the total key count and never above it. Finally, with `LORELIGHT_BENCH_SCROLL_ONLY` set, the new line should report zero keys rather than garbage.